Reading a whole file into memory has no size limit today. If the UI script option points at a huge file, such as a sparse file of several gigabytes, the run tries to load all of it before it touches any table, and a failure prints only "cannot read the script file". I want the whole-file read to take a byte limit and to refuse a larger file without reading it, with a distinct error. Separately, when several files differ only in case, every spelling asked for, the exact one included, should resolve to the same file, and the tests should pin that down.

Right now `Env::readWholeFile` opens the file read-only and shared, then grows a string in `kReadStep` chunks until a short read, and only moves the text into `*out` at the end. Nothing bounds it. The script reader is one caller. It hands any path straight through, so a multi-gigabyte file, or a sparse one that takes no disk space, would be pulled into memory in full before the run even starts. The fix belongs where the bytes are read, not in each caller.

I'll give `readWholeFile` a `maxBytes` parameter. After the open it asks the `File` for its size and fails before reading a byte if that size exceeds the limit. It also checks after each chunk, because the file may have grown after its size was taken. Both paths set `*err` to 223, a new `ERR_FILE_TOO_LARGE` beside the other Windows codes. I could have had the script reader check the size itself before reading, but that leaves the race with growth open and helps no other caller. Keeping the check inside the shared whole-file code, built on the opens and `File` transfers, also means a fault-injecting Env goes through it. The bound is inclusive: a file of exactly `maxBytes` is read, and one byte more is refused. As before, `*out` must stay untouched on every failure.

Every existing call now needs an explicit limit. Callers that want no cap, including the existing tests here, pass `UINT64_MAX`. The script reader passes its own cap of 1 MiB. Its message can now say why the read failed: no such file, missing folder, access denied or not a regular file, too large, or a raw system error.

The tests need to pin down several things. A 100-byte file reads with a limit of 100. With a limit of 99 it fails with `os::ERR_FILE_TOO_LARGE`, and `out` keeps "before". A sparse file resized to 3 GiB is refused under a 1 MiB limit. That case matters most, because a read-then-check implementation would still allocate gigabytes, so passing it shows the refusal comes from the size and not from reading.

The lookup test changes too. It currently expects an exact spelling to win, so asking for "Sub/deep/Exact.TXT" returns that file. The contract for `findFile` now says something different. Of several spellings that differ only in case, the lowest in byte order is the file, whatever spelling is asked. That way FILE, every open and every create agree on one file. Preferring the exact spelling would let two names that the rest of the program treats as one reach different files. I'll remove the three-spelling setup from the general case-insensitivity test and give it a test of its own.

That new test has to show the result does not depend on directory listing order. It creates exact.txt, EXACT.txt and Exact.TXT in two opposite orders, each in a fresh `TempFolder`. For each order it asks for all three exact spellings plus a mixed "SUB/DEEP/eXaCt.txt", and expects "Sub/deep/EXACT.txt" every time, since capitals sort first. Whether `findFile` itself already behaves this way, or still prefers an exact match, still needs a look. The open and create paths that depend on it probably need checking as well.